The platform layer's functions for reading and writing the text of a window or control are named `GetWindowText` and `SetWindowText`, the same names that `<windows.h>` defines as macros. Any file that includes the real Windows header next to the platform header, such as the win32 backend tests, has these calls silently rewritten by the preprocessor. The functions also serve edit boxes, buttons and labels, not only titles. Please rename them to `GetText` and `SetText` on every backend and at every caller. Text must still come back exactly as it was set.

Today the platform header declares `GetWindowText` and `SetWindowText`, commented as GBK with line breaks as CR LF. The win32, Qt and in-memory backends each define them. App code calls them: `ReadKind` reads an edit box's content through the getter, and `WriteCaption` sets a window's caption through the setter. The memory backend's `CreateControl` also calls the setter to store the initial text. The contract tests use the pair on the main window and on every control type. They check round trips, CR LF normalisation in multi-line boxes, and selection replacement.

The trouble is the names. `<windows.h>` defines `GetWindowText` and `SetWindowText` as macros for the A or W entry points, so `platform::SetWindowText` turns into a call to a function the platform namespace does not have. The backend test file now wants to include `<windows.h>` directly instead of the project's own Windows wrapper header, which probably kept the macros out of the way. Once it does, these calls stop compiling. Undefining the macros in each such file, or depending on a wrapper header to strip them, is fragile and easy to forget.

So I rename the functions to `GetText` and `SetText`. This avoids the clash at its source. It also fits better, because most callers pass a control such as an edit box or a label rather than a top-level window. No behaviour changes: each backend keeps its body and only the name moves.

The header declarations change, and so do the three backend definitions and the memory backend's internal call in `CreateControl`. `ReadKind`, `WriteCaption` and `WriteContent` change too, as do all contract and backend tests. I also need to grep the rest of the project for stray callers, since a missed one will fail to compile. Separately, the test-only `IsMinimized` comes out of the window header. It probably moves to the testing header that the backends now include, which I still need to check.

The existing contract tests already pin down what must survive the rename. Titles and control texts must come back unchanged, both when a control is created and after it is set. Multi-line boxes must return every line break as CR LF, for example `\r\r\n\n` coming back as three CR LF pairs. Replacing a selection must behave as before, including with GBK text holding an emoji counted as two UTF-16 units. These tests only need the new names. A backend test file that includes `<windows.h>` and still compiles shows that the macro clash is gone.